Opening a document leaves the camera wherever it was, so a freshly opened file can sit outside the view or be seen edge-on. An empty view also gives no guidance. After Open, the view should frame the whole document, looking down on it from the front. While nothing in the document can be drawn, a short help line should appear over the view.

Today Redraw rebuilds the scene, sets SceneReady, calls updateSceneExtent and repaints the canvas. Nothing in it moves the camera, so after OpenDocument the old view stays. I can't fit inside OpenDocument itself, because the extent only exists once Redraw has built the meshes. So OpenDocument sets a fitAfterRedraw flag. Redraw checks it after updateSceneExtent, and only when scene.ready; it clears the flag and calls fitCameraFromAbove. That call also serves the offscreen picture render, so pictures and Open share one viewpoint. Ordinary redraws after edits never refit, which keeps the user's camera.

For the hint, updateEmptyHint walks Document and tests objectDrawable, stopping at the first drawable item. It then shows or hides the label over glcanvas. Redraw and NewDocument both call it. The label passes mouse events through so dragging still works. Tests should check that a document with objects is framed once after Open and not again on later redraws. They should also check that the hint tracks an empty document versus one with drawable items.